The virtual list view asks its OnData handler for the same row several times during one paint, once per visible column. With more columns, redraws get slower and handlers that do real work are called redundantly. Each paint should request every visible row exactly once, and each later paint should request it again.

Today VirtualListModel::data builds a fresh TListItem and calls request_ for every display cell it is asked about. A row with a caption and several subitems therefore triggers OnData once per column on every paint. To fix this, I want the model to remember the last requested row only while TListView is painting. Its paintEvent opens a scope on the model, and inside that scope data reuses the cached item while the row index stays the same. Outside painting, for example a direct data() call, it keeps asking fresh each time. I choose this over a permanent per-row cache because a permanent cache would go stale when the rows or their sort order change. A cache tied to the scope is rebuilt on every paint.

Paint visits cells row by row, so remembering a single row should be enough. If a row's cells ever arrive out of order, it only costs an extra request. TListItem has to move into its own header so the model can hold one as a member without including ListView.h. The test loads four rows and wraps OnData so it counts requests per Index. It repaints the viewport twice and expects each row to be counted exactly once per paint. At the end it restores the original handler.